The description checker's tests leave its edges loose. Nothing confirms that a ring exactly on the photograph's last row or column, or two rings that only share an edge, passes while one pixel further fails. Nothing covers a message box raised again and again while the main window paints; it should be answered and reported once per text at the main form. An unreadable file must decide exit status 2 over a file with errors, in either order. A reader refusal ("line L, column C: …") should come out as PATH:L:C: error: …, so editors can jump to it.

Today the clean-description test runs only the small description unchanged under --strict and expects the one summary line, status 0 and an untouched assumed screen. The problem list holds the failing side of several rules: a highlight past the bottom edge, rings overlapping by many rows. What it lacks is the matching pair right at each bound, and that is where an off-by-one would hide. I'll turn the clean test into a table of edited variants run in one loop, each under SCOPED_TRACE. Each edit first asserts that its search text is present, so a drifting fixture fails loudly and cannot pass unedited.

The pairs follow the photograph's 600 x 549 size. A highlight at Top 524 sits on the last row and stays clean. At Left 500 it touches the last column and is clean; at Left 501 its ring spans x 502 to 600 and must be reported. For the two items, Top 174 makes the rings share an edge, which is clean. Top 175 makes them overlap by exactly one row, reported as "y 200 to 200". I'll also add the jumper panel with a handler written in lower case, since handler names should match regardless of case and the clean table is the natural home for that.

For message boxes I need a control that provokes the case on purpose. It is a small TGraphicControl subclass whose Paint counts itself, raises the same MessageBox through Application and calls Invalidate, so painting keeps asking for more. It has Q_OBJECT inside the test source, so the file must include its own moc output at the end, and the class must be registered before the description names it. The test asserts the control painted more than once; otherwise "reported once" proves nothing. Then "the main window reports" must appear exactly once, at the place of "object MainForm", with status 1 and no box left waiting.

For status precedence I'll reuse the missing path already in that test. I'll pair it with a copy whose "Width = 109" becomes "Width == 109", which should give one error. Both orders must end with status 2 and "2 descriptions checked: 1 error, 0 warnings, 1 unreadable". Checking both orders matters because a status that simply follows the last file would pass one order by luck.

For hostile descriptions, expectReport currently checks that the status is not 2 and that report lines stay short. It needs to return its Result so the caller can look further, so the local stops being const. Where a case carries an expected reader error, I'll parse its "line L, column C: MESSAGE" form with a regular expression. The output must then start with PATH:L:C: error: MESSAGE. Asserting that the expected text matches the pattern guards against a case written in another form. Cases without an error keep only the old checks.

The loader is also gaining refusals for control places and sizes beyond fixed bounds, and for areas over 4096 x 4096. Those arrive as new hostile cases, such as an 8000 x 8000 highlight. The placed-error check covers them here without further work: each refusal must land at its line and column rather than somewhere vaguer.